Choosing a parser, deciding which modes to offer and picking the missing-source and status messages all work by re-matching the free-text `kind` string of a volume record. That scatters string matching through the app and invites mismatches. The volume record should carry a resolved file-system identity that all of these decisions use. Tests and the CLI still need to set a volume's kind by name.

Right now `parserFor` takes a string and runs `findFileSystemKind` on it every time it is called. The wizard helpers `offeredModes`, `missingSourceMessage` and `choosingStatus` are also fed `volume.kind`. Test helpers and the CLI's `resolveVolume` write `volume.kind = ...` directly. I want `VolumeRecord` to hold an optional `FileSystemId` in `fileSystem`, plus a `kindUnknown` flag, and the decisions to key off that. `parserFor` then takes `std::optional<FileSystemId>` and returns null when it is empty. Assigning the string is no longer enough, because `fileSystem` would stay unset. So I'm adding a `setKindNamed` in a new `volumes/VolumeKind.h` that sets the text and resolves the id through a new `fileSystemNamed`. The CLI and tests call it instead of writing `kind`.

In this test file, `openVolumeImage` and the parametrised kind test move to `setKindNamed`. One test builds an NTFS record by hand, so it must also set `fileSystem = FileSystemId::Ntfs`, or the Ntfs-specific path won't be taken. `VolumeOperations` copying a probe has to carry `fileSystem` and `kindUnknown` too. I still need to check that `probeVolumeImage` fills these fields. The tests should pin down that a named kind resolves to the right parser, modes and messages.